When a picture has far more colours than the palette can hold, flat areas drift off their true colour. A white square or logo on a photograph, for example, comes back as the mean of it and its photographic neighbours. Such flat areas should keep their exact colour in the saved GIF, because a visibly off-white border or logo looks wrong.

Right now QuantizeFullColour builds a palette with WuPalette and then runs Refine, a k-means pass over a regular sample. Every palette entry that some sample pixel chose moves to the mean of the sample pixels nearest it. A box holding a white square and nearby light photo pixels ends up at their average, so the square's pixels map to a colour that is merely close to white. I will collect exact colours that cover a flat area, meaning ones that show up often in the same sample Refine uses. The threshold is the larger of 16 hits and a share of sampled / 1024. I sort them by count, with ties broken by colour value so the map's iteration order never changes the result. I cap the list at maxColours / 8 so Wu still has most of the palette. These colours go first in the palette, and Refine gets a `fixed` count so it never moves them.

The header comment needs to describe this step. The test draws a gradient with a sine channel, which gives thousands of colours, and puts 24×24 squares of white, red, 0x336699 and black on it. It then checks that the centre of each square comes back with exactly its colour after a GIF round trip.